The accessors for private device-mode fields keep their own copy of the device-mode layout. That copy holds byte positions, little-endian read and write helpers, the environment-byte formula and the text-length rule, all next to the shared device-mode layout that other code already uses. Two descriptions of one buffer can drift apart without anyone noticing, and then a merge would read or check the wrong bytes. The accessors should rely on the shared layout for positions, byte order and the text-fitting rule, and behave exactly as they do today for every caller.

Today this file and its header carry a private namespace of byte positions. The environment block starts at 1218 and covers settings 726-743, FrontFunc is at 852, Hidden2Func at 896, SupportFunc2 at 1020, LockPrnMethod at 1178, and the full buffer is taken as 1236 bytes. The file also has local Load32/Store32 helpers and a local text counter, CopiedTextLength. That counter stops at a zero byte, at 31 or 63 characters, or at the end of the fixed 1236-byte buffer. AreTextFieldsFitting chains the seven text checks. The shared device-mode code already has pho:: offsets, ReadLe16/ReadLe32/WriteLe16/WriteLe32, PrivateTextLength and IsDevmodeWellFormed, which walks a table of the same text fields. So the same layout facts live in two places.

I want this file to only name accessors and hand everything else to the shared layout. I will drop the pf:: table and EnvironmentBytePosition from the header and include devmode_buffer.h instead. The environment accessors will go through the shared environment-byte get and set functions instead of computing 1218 + id - 726 here. Word fields will use the shared little-endian helpers. I will add a small Get32 wrapper so that each 32-bit getter still returns 0 for a null device mode. The text checks will call one shared per-field check, and AreTextFieldsFitting will become a call to IsDevmodeWellFormed.

I could keep the local table and just add assertions tying it to pho::. That still leaves two definitions to maintain, and the text rule would still exist twice. Moving the text check into the shared code puts it next to PrivateTextLength, where the rule already lives.

The edge cases worry me most. Null handling used to sit in PutByte/GetByte. My new environment wrappers pass the pointer straight through, so I have to confirm that the shared environment-byte functions tolerate null, or add the check myself. The text bound used to be the fixed 1236 bytes. The shared check instead ends at the buffer's own dmSize plus DevmodePrivateSize(). For a buffer whose public part is not the usual size, that end can differ. I also need to confirm that PrivateTextLength caps the count at 31, or 63 for the 32- and 33-wide fields, the way the old counter did. I also need to check that the field descriptors carry the same offsets and widths as before: 16 for the INI name, CDC and PJL versions, 21 for the track ID, 32 for the two font names and 33 for the header/footer string. IsDevmodeWellFormed probably checks exactly these seven, but if it checks anything more, AreTextFieldsFitting would become stricter, so that needs a look.

The partial writes must not change. Hidden2Func keeps bits 16-31 and takes only the low half of the value. SupportJobComplete and SupportJobErr touch only bit 0 and bit 1. I will name those two masks in the header so callers and the setters agree. The merge code now refers to the environment getters and setters by function pointer, so their declarations must stay as they are.

A test should check that every accessor reads and writes the same byte as before: the environment bytes at 1218 onward, the word fields at their old positions in little-endian order, and LockPrnMethod, MachineId and DriverType as single bytes. It should check that each getter returns 0 for null and each setter does nothing for null. It should check that a Hidden2Func write preserves the high half and that the SupportFunc2 setters preserve the other bits. The text checks need boundary cases. A text exactly the field's width fits. One more character does not fit. A full field with no zero passes only when the next byte is zero.